Author names in the message list and on message cards are painted straight in each person's palette colour. Some of those colours, such as the accent, are fill colours and come out too dark to read on the dark surfaces. Names should stay recognisably each person's colour and still be legible on whatever background they are drawn over.

Today, paint_row and paint_message_card take the name colour directly from avatar_palette_color, with the colour index taken modulo 8. That palette is meant for avatar fills, so nothing makes it fit for text. The fix I want is a helper that knows what it sits on. It takes the theme, the index and the background colour, and runs the palette colour through ensure_text_contrast at 4.5, falling back toward the theme's text colour. I declare it next to avatar_palette_color in this header so the views can share it.

The background differs by call site. A message card sits on th.panel. A row sits on window_background, unless it is the revealed message, and then it sits on a lifted colour. So the caller passes the surface in, instead of the helper assuming one. Avatars keep the raw palette colour.

A test should check that every palette index keeps a 4.5 contrast against both panel and window_background in the dark theme. It should also check that a colour which already passes comes back unchanged.